Several switch statements list enum values as explicit case labels that fall straight through to a `default` branch with the same body. This happens in the console panel push test, the canvas path test, the Orvane simulator and the control command handler. The labels add noise and must be kept in sync as enums grow. The switches should be simplified so only meaningful cases remain, with behaviour unchanged.

In the push test, the switch over `XKalConsoleDevice` builds an orphan physical device. Touch, mini and PC each get their own type. `XCONSOLE_DSP`, `XCONSOLE_NONE`, the two Orvane values and `XCONSOLE_SITE_MANAGER` are listed right before `default`, and all of them create an `XOrvaneControlPhysicalDevice`. Listing them does nothing, because `default` already catches them. The command switches in the simulator and the command handler, and the `closePath` label in the canvas test, have the same pattern.

I am dropping the redundant labels and keeping `default`. Listing every enumerator exists probably to satisfy a switch-enum warning. If that warning is still enabled somewhere, it may now complain, so the build flags still need a look.

The behaviour must not change. Every dropped value still reaches the same branch through `default`. The parameterised push test should still pass for every device kind, and the Orvane-backed values should still get an Orvane control device.